The test helpers do not work well on platforms without POSIX behaviour. Tests point the log folder at a temporary directory by writing DIRLOG_ROOT through putenv, which is fragile there. Snapshot log contents are compared as raw bytes, so a line ending translated in text mode breaks the comparison. The tests should pass the same way on every platform.

Right now ScopedLogRoot saves the old DIRLOG_ROOT and sets a new one through putenv. Because putenv keeps the pointer it is given, every string is kept in a static list that lives until exit. The object also copies easily, so two scopes could undo each other. The program already reads the folder through platform::logFolder(), so letting a test install a folder there directly (useLogFolder) is simpler than changing the environment. Overriding a getenv fallback also behaves differently across C libraries. I am moving ScopedLogRoot into its own log_root.cc, which is built only for tests that link the program's code. It keeps the previous value as an optional string and is non-copyable. The helpers file then no longer needs cstdlib or list.

The snapshot log is written in text mode, so on a platform that translates line endings the raw bytes do not match the expected text. I am adding readTextFile, which opens the file with a default-mode ifstream so it reads the file the way a stream opened in text mode does. readFile stays binary because other callers still want exact bytes. Tests that check a record line should use readTextFile and come out the same on both kinds of platform.